Tabs that the page opens by itself, such as pop-ups and target=_blank links, are only noticed late. Their first navigation can go by before our sinks are hooked up, and the owner has no way to learn that a new tab appeared. NewWindow has the same gap: it opens about:blank and navigates afterwards, so the first navigation it reports is not the real one. A crashed page is also never reported. The owner should hear about every tab before its first navigation, and should also hear when a tab's page crashes.

Right now Session::Open lists the existing page targets and attaches each one through AttachTarget. Tab::Prepare turns the domains on and waits for them, then reads Page.getFrameTree and stores the main frame's URL. A tab created later only gets attached if someone asks for it. NewWindow does this by creating about:blank, attaching, and then calling Navigate. A tab opened by the page, though, has already started loading before we reach it. That is the cause. There is no point at which a new tab is stopped before its first navigation, and there is no path that tells the owner a tab exists.

My plan is to let the browser do the attaching. After the first tabs are attached I call Target.setAutoAttach with waitForDebuggerOnStart. Each new page then comes to us paused, and I handle it in OnAutoAttached. Targets that are not pages get released with runIfWaitingForDebugger and then detached. Tabs we already knew about come in again without waiting and are attached once in the ordinary way. A paused tab cannot answer commands, so Prepare needs a wait=false mode that only sends the domain commands. The frame lookup moves into a separate LearnMainFrame, to run once the tab is going. A commit can arrive before that answer does, and the commit is newer, so LearnMainFrame fills in the URL only when it is still empty.

For bookkeeping I need held_ for tabs that are still paused and announced_ so that onNewTab fires only once per target, whether the tab came from Open, from auto-attach, or from a late AttachTarget. WaitForTab lets NewWindow create the target with the real URL and pick up the held tab. If auto-attach failed, it falls back to AttachTarget. The hooks come in through a SessionHooks struct on the constructor, so callers that pass nothing keep working. Since a hook may call back into Windows(), BrowserHost has to store session_ before Open and clear it again if Open fails. For crash reporting, Inspector.enable has to be turned on in PrepareSession, and Inspector.targetCrashed goes to Session::TabCrashed. Hook exceptions are caught and logged.

Tests should cover these cases. A pop-up's first BeforeNavigate2 reaches the sinks. onNewTab fires exactly once for tabs that existed at start and for new ones. NewWindow(url) reports a single navigation to url, with no about:blank step. Workers are let go, not left paused. A crash triggers onTabCrashed once.